dateTimeFromLastModified reads the four-digit year from the Last-Modified string twice and rejects negative years without saying why. That check looks redundant next to date.isValid() and could be "simplified" away, which would let a header with no year digits through as a valid date.

The function builds a QDate from number(12, 4), month and day. It then calls number(12, 4) again in the validity condition to reject a negative year. The duplicated parse is wasteful and hides intent. The year < 0 test is what matters here. number probably returns -1 when the field holds no digits. QDate accepts -1 as the year before the common era, so date.isValid() alone would pass a malformed header as a real date in 1 BC. That is why the explicit year check has to stay.

I parse the year once into a local year and use it both to build the QDate and in the check. I also add a short comment saying that QDate treats -1 as a real year, so nobody drops the test as a duplicate of isValid(). Behaviour stays the same. A test should feed a header whose year field has no digits and expect a null QDateTime, and a well-formed header should still give the expected UTC time.